The server now offers the safe repairs of lottery tips as quick fixes: one per repair, plus one that applies all of them. The fuzzer does not check these fixes yet. It checks only that the output is well-formed JSON-RPC and that positions map back to offsets. We want the fuzzer to also hold the quick fixes to account on any well-formed UTF-8 input, in both position encodings. Applying the apply-all fix through its ranges should give the same text as repairing the bytes directly. There should be exactly one fix per repair and one for all, and a fix whenever repairs change anything.

Today the fuzz target feeds the raw input to the server and checks that each reply is a proper JSON-RPC message. It also checks that `checkPositions` finds every character's offset again in UTF-16 and UTF-8. The new code-action path builds edits from positions computed over the text, and position arithmetic is easy to get wrong. Multi-byte characters, surrogate pairs and edits near line ends are the risky cases, and nothing yet compares those edits with the byte-level repairs. I'll add a `checkRepairEdits` step after `checkPositions`. It skips input that is not well-formed, as the position check does, and computes `applyRepairs(text, findRepairs(text))` as the reference.

For each encoding I ask `repairActionsAt` for a range from line 0 to line `UINT32_MAX`, so every repair falls inside it. If there are no actions, the repaired text must equal the input. Otherwise the last action must have `appliesAll` set, and the action count must be its edit count plus one. Going through the server's JSON would only add parsing noise, so I call the repair-action builder directly.

To apply the all-fix I reuse the document store's `applyChange` with each edit's range and new text. That is the same incremental-change path the editor's edits take. I apply the edits from last to first so earlier ranges stay valid, which probably assumes the edits come sorted by position. Any mismatch reports through `broken` with a message naming which promise failed.